Marker replacement in text (the case-insensitive swap of markers such as "%%%name" or "%%%n") lives in the shell layer, so lower-level code has to reach up into shell just to use it. The catch-all misc text header also drags in far more than most callers use. The helper should sit beside the other Shift-JIS text helpers, and each file should include only the text utilities it needs.

Today `KelSystemLib::ReplaceMarker` is defined in the shell next to caption building. It walks the text and matches the marker case-insensitively for ASCII letters. An empty marker never matches. When a Shift-JIS lead byte is followed by another byte, it copies both whole, so a trail byte can never start a marker. Callers such as the quick-load code include shell headers only for this. I am moving the function into the `uMisc` namespace, probably next to `IsSJISLeadByte` in the Shift-JIS header. Its behaviour must not change.

In this file, `EntryLine` switches to `uMisc::ReplaceMarker`. It still replaces the colour before the name, so a name holding the colour marker stays as written. At the same time I drop the broad misc header here and in the other users, in favour of the split-string and text-value headers each one needs. The form's `Fail` and the `using` declarations elsewhere also need updating. Tests should pin down that matching ignores ASCII case, that an empty marker leaves the text unchanged, and that a two-byte character whose trail byte looks like the start of a marker is not replaced.